The strip painter's setup and painting are tied to the host's plugin API. SetUpStrip takes the host's VideoInfo and IScriptEnvironment and throws through env->ThrowError. PaintStrip writes into a host VideoFrame and works out bottom-up line order from raw pointers and pitches. Because of this the strip code cannot be driven or tested without the host, and its errors cannot be handled as ordinary values. Setup should take a plain description of the clip and report a bad argument as an error message the caller can act on. Painting should work on a host-neutral view of the frame, and the messages and drawn output should stay the same.

Today SetUpStrip receives a VideoInfo and an IScriptEnvironment. When scale is outside 0..kMaxScale, align is outside 1..9, or the strip cannot be placed, it calls env->ThrowError, which leaves the function by unwinding. It calls DescribePixelType on vi.pixel_type and returns nullopt when that fails, which means "format not drawn, pass through". PaintStrip takes a VideoFrame. For each plane (three for planar RGB, one otherwise) it fetches GetWritePtr and GetPitch by kSlotPlaneIds[k], and it flips the line index itself when f.bottom_up() holds.

The problem is coupling. The filters around this code are moving to a host-neutral shape: TallyId::Make takes a ClipShape and returns a Plan that is either Refuse, PassThrough or Draw, and Render receives a FrameView. The strip code must follow. If it stays as it is, TallyId cannot produce a Plan::Refuse, because the error escapes as an exception through the environment before Make ever sees it.

I keep the optional return and add a std::string* error out-parameter. Each former ThrowError site formats the same text with Message and returns nullopt. That overloads nullopt with two meanings, refuse or pass through, but the caller can tell them apart by checking the error string first. TallyId already does that: a non-empty error becomes Refuse, and an empty one with no painter becomes PassThrough. I could return a richer result type, but that would differ from the parallel change SetUpTextBox is getting, and keeping the two setup functions alike matters more. The format no longer comes from DescribePixelType. It comes from clip.format, which is already an optional PixelFormat, so the undrawn case is still a plain nullopt with no error set. Width and height come from clip.width and clip.height. The message texts and format arguments stay identical, including the long long casts in the explicit-scale does-not-fit message, so users see the same wording.

For painting, frame.planes[k] gives a PlaneView, and plane.line(y) probably handles the bottom-up flip and the pitch. That means PaintStrip no longer needs the frame height or f.bottom_up() itself. I still need to check that PlaneView::line maps y to height-1-y for bottom-up layouts, exactly as the old lambda did. The plane order in FrameView also needs checking against kSlotPlaneIds, so that G, B and R still line up for planar RGB. FillNeutralChroma now receives the FrameView, as the text box code does, and the callers of its signature need updating to match.

There is one ordering subtlety. The error checks on scale and align run before the format check, so a bad argument is refused even for an undrawn format. That matches the old order. In the auto-scale loop, `s` still counts down to 1. After that the kSmallModules fallbacks are tried, and only when all of them fail is the error set. The declarations in the header have to change to match, and it needs the string and FrameView includes.

Tests should cover several cases. Each bad scale, for example -1 and kMaxScale+1, and each bad align, 0 and 10, should give nullopt with the exact message. An unsupported format should give nullopt with an empty error. An explicit scale that cannot fit should report its size. A tiny frame should report the smallest-module message. On a fitting frame, painting through a FrameView built over a bottom-up buffer should produce the same bytes at the same buffer lines as the old path, and for planar RGB all three planes should be written.